Exported search results open as garbled text in Excel because the CSV has no UTF-8 byte-order mark, so users want an Excel-friendly CSV choice. Exports and the context cache should also take into account whether the search marks only some of its hits.

The search-results export in CScholar is wired as ExportRows asking AskExportFile for a path and format, then ExportRowsTo writing the table. There is no way to carry a byte-order-mark choice through this path. AskExportFile and WriteTableFile are gaining an optional BOM flag, with a CSV filter meant for Excel. So ExportRowsTo needs a matching parameter. I default it to false so existing callers, and probably tests that call it directly, keep writing plain UTF-8. Passing a bool is simpler than adding a new TableFormat value, because the BOM is about bytes, not table layout. ConcordanceWnd::ExportTo is getting the same treatment.

The context cache key, ContextKey, compares keywords, scope, variants and near distance. The other code now gates near-start marking on SearchMarksSome rather than on a nonzero distance, so the key needs a noCross field. Without it, switching that flag would reuse stale contexts. It defaults to false and the defaulted operator== picks it up. A test should check that a BOM appears only when asked for, and that changing the flag clears the contexts.